The SCE calibration reports the wrong number of runs. Both the console and sce_best.out give a count that is one more than the model runs actually made, so anyone checking it against the log or cost files has to subtract one. The line in sce_best.out also reads "The best results of the SCE calibration N runs:", without the "after" that the console line has. The count in both places, and in the "none of the trials ran to its end" error, should be the number of runs made, and the file line should read the same as the console line.

At present `run_sce_calibration` passes the search's `runs` counter to `write_sce_best` and to the error printed when no trial completed. That counter is one past the last trial. The error message already works around this with `runs - 1`, but `write_sce_best` prints `runs` unchanged, so the best-results output overstates the count by one. The tests parse the file line and subtract one themselves, which shows the off-by-one is known and everyone works around it. The file format string also lacks the "after".

I could just pass `runs - 1` everywhere. That depends on how the search counts internally, though. It is cleaner to count the runs where they happen. The `score` lambda already keeps `completed`, so I will add a `trials` counter next to it and capture it by reference. I increment it after the `list_failed` early return, because in that case no model run was made. Trials that run but stop early are still runs, so they count, while `completed` keeps counting only the fully scored ones. Both messages then use `trials`, and the `write_sce_best` parameter is renamed to match and gets a comment. I give the file line "after" so it is identical to the console line.

The tests that parse sce_best.out have to use the new wording and drop their `- 1`. The log file and results_all.out hold one header plus one row per trial, so their line counts become `runs + 1`. The count of "Total Points" in the cost file should equal `runs` exactly, which ties the reported number to the runs actually made. Other readers of sce_best.out that rely on the old wording probably need a look as well.